Every long-poll request waiting on the inbox keeps a full socket object with its notifiers alive. With thousands of parked clients this makes every notifier change slow on glib's dispatcher, so the benchmark has to force Qt's own poll dispatcher through QT_NO_THREADED_GLIB. A waiting request should cost little more than its descriptor. It must still get its answer complete, including answers much larger than a socket accepts in one write, without changing what clients see.

Right now `addInboxWaiters` only records a waiter id and a deadline. The connection keeps its `QTcpSocket`, opened in `accept`, for the whole wait. My plan is to park a connection when it becomes a waiter: keep only its descriptor in the `Connection` and drop the socket object. When the inbox changes, I try a plain non-blocking `send` on the descriptor first. Most answers fit the send buffer, so woken clients usually get their answer and are closed without a socket object ever being rebuilt. That beats unparking every waiter before writing, which would recreate thousands of sockets on a single wake. It also beats keeping the socket with its notifiers disabled, which still pays for the objects. To rebuild a socket I split the setup out of `accept` into a helper that both paths use.

The edge case is a partial send. The remainder then has to go through a rebuilt socket in the answering phase, under the usual request deadline, followed by `disconnectFromHost`. A negative result, or a failed rebuild, drops the connection. `EAGAIN` on a full buffer probably has to count as zero bytes sent, not as failure. The test parks a request, grows the snapshot past 8 MiB (far more than one send takes), wakes it, and checks the response is byte-identical to the full answer. The existing timeout and stop tests must keep passing with parked connections. With parking in place, the benchmark no longer needs to force QT_NO_THREADED_GLIB.